The help text of payroll-host wraps the sentence about the register opening without --init-db, --demo, --sql, --backup or --check across three oddly split source literals. I want that sentence laid out tidily in the source while the printed help reads exactly as it does now.

HostCommandLine::helpText takes the parser's help text and replaces the executable placeholder with payroll-host. It then appends a block of adjacent string literals. The first sentence of that block is split awkwardly: one piece ends at "the register opens; ", a tiny fragment holds just "it needs an ", and a third holds "existing database.\n". The runtime string is fine. The problem is only the source layout, which looks like a leftover from an earlier line-length reflow and is hard to read next to the evenly wrapped sentences about the demo users below it.

I will re-split the sentence into two literals that break after "the register ", keeping every space and the final newline so the concatenated text stays byte-for-byte the same. I am not rewording anything or touching the demo-user text. A test that compares the full helpText output, or at least this sentence, would catch a dropped or doubled space at the new join.